The version-check class has public methods whose names don't fit the rest of the code. FetchVersionEntry uses the wrong capitalisation, and CheckNewVersion and BitBtnNewReleaseClick are named after a button and an old form rather than what they do. The two checks should be named for their purpose: the quiet check at start-up and the check the user asks for. Behaviour must not change.

Today VersionCheck has three public entry points. FetchVersionEntry queues a name and a callback, and a request made while a fetch is already running waits for that fetch's list. CheckNewVersion and BitBtnNewReleaseClick both fetch the program's key and call compare; the first passes answerAlways false and the second passes true. The only difference between them is when they answer, so I want names that say that: checkAtStart and checkOnRequest, with fetchVersionEntry in lower camel case like the other methods. The bodies stay exactly the same. I'm only renaming, not merging the two into one method with a flag, because callers read more clearly with two named actions.

Every caller has to move with it: the header declarations, the info window's button connection, Program's start-up call, and the tests that pass member pointers and call the methods directly. The existing tests should still pin down the behaviour under the new names. At start-up it speaks only of a newer version, the button always answers, requests made during one fetch share it, and with no fetcher the button shows the user "Error Internet".